Building the resource table decodes every picture that carries its bytes, plus every brush mask, together on worker threads. It then parks the finished textures in a cache inside the texture factory, keyed by buffer address and length, and FromBytes later takes them out of that cache. This is more machinery than the loading path needs. I want each picture loaded directly on the calling thread when FromBytes asks for it. Failure messages must keep their current text and still be reported in the caller's order.

Today LoadPicture is split in two so that the parallel path can share it. UploadPicture turns a DecodedPicture into textures. DecodeFailure builds the "picture of N bytes: error" message. TextureFactory::Prepare runs DecodeInParallel and stores each result in prepared_, keyed by the span's data pointer and size. FromBytes looks there before falling back to LoadPicture, and ResourceTable gathers the carried blobs and the masks (deduplicated through a std::set of GUIDs) before calling Prepare. The address-keyed cache only works if callers pass the very same bytes, not a copy. Entries nobody asks for have to be dropped with ForgetPrepared. That contract is easy to break.

I'll fold both helpers back into LoadPicture, which will work through the optional returned by DecodePicture. The exact message text for a decode failure stays the same, so the existing BrokenPicturesGiveAClearMessage test, which checks that prefix, should keep passing. Since DecodedPicture no longer appears in the public header, its include moves into the source file, which still uses DecodePicture and DecodedFrame. I'm removing the helpers rather than keeping them as internal functions because nothing else will call them.

Elsewhere, TextureFactory loses Prepare, ForgetPrepared, the Prepared struct and the map. FromBytes calls LoadPicture with {Pool::Managed, 1} inline. The factory header can drop its picture_loader include, but the source keeps it. ResourceTable copies the frames into rawBlobs_ within the one loop, no longer collects spans, and drops the <set> include. The parallel decoding test goes with the feature. Whether the parallel_decode sources are still used anywhere needs a look before they are deleted.